When a test that needs to run something as "nobody" is skipped, the message lists every possible cause at once: root, the user, a reachable build. So whoever reads it cannot tell which one actually failed. Each skip should name the one real reason.

Nobody() today folds four checks into one expression: euid 0, a "nobody" entry, that entry not being uid 0, and OthersReach(E2E_BIN). It returns null with no hint of which check failed, so every caller hard-codes a catch-all skip message. In the umask test that message also covers a missing "daemon". A person on a machine where the checkout sits under a private directory sees "needs root…" while running as root, which misleads. I want Nobody to report why it returned null. Logging inside it would separate the reason from the GTEST_SKIP text, and a separate diagnose function would repeat the checks. So I have it take a string pointer and fill in the failing condition, tested in order, root first.

Callers change with it. The simple tests skip with that string. The umask test also needs "daemon", so it seeds the string with the daemon message. Nobody only overwrites it on failure, so when nobody is fine but daemon is missing, the daemon reason survives. The Faults test runs its same-user cases first and then reports why the other-user cases did not run. Every caller must pass a pointer now, because Nobody writes through it whenever a check fails.